In the COM Port Settings dialog, the port choices (COM1, COM2, and so on) don't say which device each one maps to or whether that device exists. A user has to guess which port will work. Each choice should show its device and whether it is present.

Right now, TCommSetupDialog builds one QCheckBox per port. It gives each box a geometry and a control id, and connects clicked to choosePort with the 1-based port number. Nothing on a box says which device the port maps to. I want a tooltip on each box, in the form "/dev/ttyS0: present". The device path comes from comDevicePath in the device map. Existence comes from stat: if stat succeeds, the device is present. A tooltip keeps the fixed dialog layout unchanged.

I'm declaring a free function, portToolTip(int port), in the dialog header so it can be tested without building the dialog. The format string and the present and not-present words go with the other texts in comm_setup_texts. If the port map can't be read, comDevicePath throws. The tooltip should then show the exception's message rather than fail while the dialog is being built. A test should pin down the present and missing cases and the unreadable-map message.